When a word file or profile is refused for being UTF-16 or not valid UTF-8, the iconv command in the message uses the placeholder FILE instead of the file's real name. The command should name the actual file, quoted for the shell where needed, so users can copy and run it as it stands.

Today readWordLine builds both refusal messages with a fixed "iconv -f … FILE > FILE.utf8" and "give FILE.utf8 instead", because the reader never learns the file's name. I'm threading a name parameter through both readWordFile overloads into readWordLine, defaulting to empty so existing callers still compile and keep FILE. The real name goes through a new shellWord helper: it stays as is when it holds only ASCII letters, digits and ./_-+=:,@%, and otherwise it is single-quoted with any inner quote written as '\''. The output name is name plus ".utf8", quoted the same way. Callers that open word files probably need to pass the path they were given. That still needs checking, since the window test expects {work}/utf16.txt.

In CliTest::wordFileInAnotherEncoding_data the expected iconv text changes to name words.txt and words.txt.utf8, and to close with "and give words.txt.utf8". The tests should also cover the quoting: a name with a space or an apostrophe must come out quoted.